The function list in the formula field's menu (Shift+F11 or the function button) gets cut short. When it is longer than the screen can hold, the items shrink to their short captions. Users should always see every variable, statistic and function with its full description, laid out in columns that fit below the field.

Today the function menu in FormulaMenus is a plain QMenu. BuildFunctionMenu counts all the VarItems, ToukeiItems and FuncItems. If ItemsPerScreen() is below 36 or below that total, it passes compact to FunctionMenuCaption, so the descriptions get clipped. Every caller then opens it with FormulaMenus::PopUpBelow(FunctionMenu(), control). That leaves column breaking to the menu itself, and the height available below the control plays no part. I want the full captions every time. I also want the layout to depend on the space between the control and the bottom of the screen.

My plan is to put a FunctionList widget inside the menu through a QWidgetAction. The list adds gaps where the separators were. The menu keeps its QActions as hidden items, and each list entry just triggers its action, so the Insert lambdas stay the same. A new PopUpFunctionsBelow(control) chooses the number of columns. So I need to update TTabulo's Shift+F11 handler, btnColNameClick and TCalcForm's btnFuncName connection. ItemsPerScreen's comment should now refer to the column menu only. Tests should check that every item gets the uncompact caption, that clicking an entry inserts at the caret, and that the column count grows as the space below the control shrinks.